When the reader's window gets SIGTERM (a session logout) or Ctrl-C, it should end quietly, the way closing the window does, even in the middle of start-up. It should not pop up error boxes. And when the database engine never gives its thread back, the process should still exit instead of hanging at shutdown.

Right now main builds the Application, calls prepareClientEnvironment, runs window.FormCreate and then returns app.exec(). Nothing here reacts to a signal. A logout during start-up can leave FormCreate failing and a critical QMessageBox appearing for a user who is already gone. And if the engine is stuck on a start that ran past its bound, the ordinary return from main runs the engine's shutdown, which can wait forever for that thread. I install the signal ending first, through Application::endOnSignals, before the QApplication exists, so a signal that arrives at any moment counts. Its callback queues QCoreApplication::exit, but that only works once the app exists. Because of that, main itself checks interruption::requested() after FormCreate: on failure it returns 0 instead of showing the box, and on success it returns 0 before showing the window.

After the message box, and after exec, if engineAbandoned() I call quickExit with the same code (1, or exec's result) instead of returning, just as the command-line main does. Tests should check three things. A signal sent during FormCreate gives exit 0 with no dialog. A signal during exec ends it with 0. A stuck engine still lets the process end.